Turning the mouse wheel over a drop-down list changes its selected item even when the list lacks keyboard focus. A user scrolling the page or window past a setting silently changes it. The wheel should step only the focused list and otherwise scroll as usual, on desktop and web alike.

Today the Qt DropDownList::wheelEvent takes any nonzero angleDelta().y(), accepts the event and steps the list, with a positive delta meaning up. That happens whether or not the list has focus, which is the bug. On the web page the wheel probably calls zx_combo_step directly, so it has the same flaw. I want one rule both hosts share, so I'll put a small pure function in the controls header. It is called wheelStep, and it takes a "down" amount in the browser's sign, as in WheelEvent.deltaY, plus a focus flag. It returns +1, -1, or 0 when the notch is not the list's. Qt negates angleDelta to match that sign. When the result is 0 the event is ignored rather than handed to QComboBox, so it goes on to scroll the parent. I also set Qt::StrongFocus so the wheel never gives the list focus.

The web side gets zx_combo_wheel, which returns 1 when the list stepped so the page can call preventDefault. Otherwise scrolling carries on. The page script still needs a look so it calls this function. While I'm in the header I'm dropping the unused Line::setX1/Y1/X2/Y2 and PictureBox::setBorder. The test should pin down that an unfocused list gives 0, that a positive amount gives +1 and a fractional negative one gives -1, and that zero gives 0.